The source tree is formatted inconsistently. In the BMP and PNG test helpers and elsewhere, some lines run past the column limit, some are wrapped well short of it, several case labels share one line, and include lists are out of order. The whole tree should follow one formatter style, so that running the formatter on any file changes nothing. Then real edits are not buried under whitespace churn, and reviews and blame stay readable. Behaviour must not change at all.

In this test helper, TestBmpBuild fills an empty rows buffer with a single statement that runs past the column limit. TestPngChannels puts PNG_COLOR_TYPE_GRAY and PNG_COLOR_TYPE_PALETTE on one line. The png_set_IHDR call in TestPngBuild is wrapped over three lines, though it fits in two at the wider limit. None of this matters to the compiler. It does mean the file does not match what the formatter produces. The same drift shows up elsewhere: in the BMP decoder's switch on bits, in the zpkit command table and its long usage strings, and in include blocks sorted by hand.

I will run the formatter over every file rather than patch lines one by one. Fixing lines by hand would leave other files drifting and would invite a second round of churn later. The formatter's rules produce the results I want here. The over-long rows.assign moves its body to its own line. Each case label gets its own line, while a short body stays next to its final label, so "case PNG_COLOR_TYPE_PALETTE: return 1;" still reads on one line. The IHDR arguments are packed to the limit. Long lambda arguments, as in the FileCsvSplit callers, break after the opening parenthesis.

The one place where formatting might not be purely cosmetic is include reordering. Sorting core/ ahead of layer/ or kit/ could expose a header that relied on an earlier include, so the full build still needs a look. Beyond that, no test needs to change. The existing BMP and PNG decoder tests, the demo-art test and the CSV fuzzer and benchmark should build and behave exactly as before. Running the formatter a second time should leave every file untouched.